The status lamps are re-set on every status refresh even when their state has not changed. Each one gets a new pixmap, and the labels repaint for nothing. A lamp label should only be touched when it actually changes between on and off, so that frequent polling stays cheap.

Today every call site sets the lamp as `label->setPixmap(LampPixmap(lamp))`. Examples are the connected LED in MainWindow, the light-valid LED in ScanPage's FollowScan, and the four status lamps plus the fault lamp in StatusFrame. The lamp state is usually unchanged between refreshes, but QLabel still takes the pixmap and updates. `LampPixmap` builds a QPixmap from a resource name. As I understand it, loading by file name goes through QPixmapCache, so the same lamp gives back a pixmap with the same cacheKey. Comparing `label.pixmap().cacheKey()` with the freshly loaded one is therefore a cheap way to tell whether anything changed. It does not need pixel comparison or a separate record of the last state per label.

I'll put this in one helper next to `LampPixmap`, since that file already knows how lamps are loaded. I'll switch every `setPixmap` site over to it. While I'm in StatusFrame, the temperature labels have the same problem with `setStyleSheet`: each set re-parses the sheet and re-polishes the label. So I'll compare against `styleSheet()` first. Edge case: a label that starts with no pixmap has a different key, so the first call still sets it. If the cache evicts an entry, the key may differ and we just set again, which is still correct. A test should check that setting the same lamp twice leaves the cacheKey unchanged, and that switching on/off changes it.